Loading a saved dock layout written with a different format version currently throws, the same as a corrupt record. Callers want to tell "this is just an older or newer layout, ignore it and use defaults" apart from real corruption, without catching exceptions. The state must stay untouched either way.

Right now KvDockState::Serialize reads the version word and, if it isn't kVersion, throws fw::ArchiveError with Cause::BadSchema. It throws the same way for truncated or malformed data. A foreign version is an expected situation, such as a layout saved by another build, not corruption. I want the loader to report it as a plain result. So Serialize returns bool: true after storing and after a successful load, false when the version word doesn't match. Malformed data still throws. I considered a separate cause check at the call site, but a return value is cheaper and clearer. Because loading fills a local KvDockState and moves it into *this only at the end, both the false path and the throw path leave the object as it was.

A version word that is itself cut short is still a truncation and should throw from readWord, probably. So the header comment changes, and so does the test: the round trip expects true both ways, and the foreign-version case expects false with the state unchanged. Existing callers that ignore the result or catch BadSchema still need a look.